Block transfers to and from the VUZUZOD cannot be interrupted. When the program closes while a background job is moving data, the transfer has to run to the end before the program can exit. Transfers should be able to stop cleanly between two reports when asked, without showing a message. The user-data write path should also stop depending on helpers that open error boxes on its behalf. Each caller should decide what the user sees. The messages users see today, including the wording when the device reports too many user points, must stay the same.

Today WriteUserData calls ReadUserPointCount and passes it the trailing sentence "Nothing was written." The helper reads the count block and, if the count exceeds MAX_USER_POINTS, builds and shows the error box itself. That keeps a UI dependency inside a protocol-level helper. BlockWrite takes a raw byte for the progress kind, and both BlockRead and BlockWrite take a loose region constant (kRegionUserPoints). They offer no way to end a transfer early. This file also holds LoadUserPointFile and CheckUserPointTotal, which parse a text file into staging and pop their own boxes.

The need comes from the shutdown case. A job that drives a transfer must be able to be told to stop between reports so the closing program can wait for it. I am giving BlockWrite and BlockRead a stop parameter, a pointer to an atomic flag, with kNoStop meaning never. The interactive paths here (WriteUserData, ReadUserData, EraseAllUserData) pass kNoStop. While the signatures change anyway, I am making ProgressKind an enum class and using RegionType::UserPoints, so a wrong kind or region no longer converts silently. UserDataProgress becomes ProgressKind::UserData. Its old comment said it covered "every other value"; the caption test still casts 5 and expects "Downloading User Data... 100%", so that fallback has to keep working.

I could have kept the outcome-string argument on ReadUserPointCount. Instead it now returns Ok, Failed or BeyondArea, and a separate function builds the beyond-area text. Each caller appends its own " Nothing was written." or " Nothing was read." and shows the box. The combined text matches the old message exactly, a space and the trailing sentence after "it can hold.", so users see no difference. On BeyondArea the helper still fills in the count, because the message needs it. On Failed the caller returns false without a box, since BlockRead has already reported the failure.

LoadUserPointFile and CheckUserPointTotal leave this file, so the text_file.h include and kStagingRecords go with them. The rest of WriteUserData still relies on that loading and total check, so I need to confirm the new home compiles and keeps the same behaviour. That includes the staging overflow rule, where one record past staging pushes the count over so the file is refused. Other BlockRead and BlockWrite callers across the project probably need the same update, and I need to check each one.

The block-transfer tests must be updated to pass ProgressKind values, RegionType values and kNoStop. They should still confirm that a zero-length request shows "Invalid parameter." and sends nothing, for both read and write. They should check the report count for a full-page write, the captions per kind including the out-of-range one, and checksum-mismatch handling. A further test should confirm the beyond-area message text for both the read and write callers.